FTP uploads misbehave on servers other than the one they were written against. Creating a folder that already exists is only ignored when the server's reply mentions "File exists", so other servers log errors. Folders are entered from the server's root even when the account logs in below it. When a folder cannot be entered, or the user cancels, the run simply returns, and the caller treats it as a success. A list upload shows a success box for every file. The fields (host, user, password, port, folder) can contain line breaks, and the scheduled folder can contain "..". Uploads should work the same on any server, and failures and cancellations should be reported to the caller.

Today `EnviarFTP` builds the support tree in two ways. It creates folders by relative name (`sistema`, `CIDADES`, `cliente`) and enters them by absolute paths starting at `/`. For an account whose login folder is not the server root, these point at different places. The "folder already exists" case is decided by checking whether the error message contains "File exists". That wording comes from one server. Elsewhere the refusal shows up as a step failure and an error gets logged, even though nothing went wrong. I want every path taken from `m_ftp.currentDirectory()` right after login, used for both creating and entering. When `makeDirectory` fails with a reply or local error, I try `changeDirectory` on the same path. If that works, the folder is there and I drop the refusal. If it fails, I log the original error. Connection-level errors still propagate. I split this out as `criar` and keep `passo` for plain steps, so `passo` loses its `existeOk` flag.

The second problem is silent failure. When the client folder cannot be entered, the code logs "Envio Cancelado", disconnects and returns. The caller cannot tell that from a run that sent the file. I throw a `zv::Error` naming the folder instead, after logging and disconnecting as before, so the caller records the failure and skips its later steps. `Enviar` probably returns false when the user cancels. Both the backup path and the scheduled path ignore that today, so I throw a "cancelado pelo usuário" error there. `EnviarListaFTP` does the same when `CancelarFTP` is set after `restaurar()`. In `IdFTP1WorkEnd` the success box is shown on every completed transfer. For a list, that means one box per file, and then the list's own ending line and box on top. I limit the box there to `backup` runs.

Every field ends up inside an FTP command. A CR or LF in the host, user, password, port or folder would split the line the client sends. I reject any character below 0x20 and also 0x7f before connecting. This runs for the support account from `ContaSuporte()` and for the scheduled destination. `PastaAgendada` currently only adds a leading and trailing slash. I rewrite it to split on `/`, drop empty and `.` parts, refuse `..`, and return `/` when nothing is left. The result is normalized, so a value like `//a/./b` becomes `/a/b/`. Normalizing before connecting also means a bad setting fails without opening a session.

For the scheduled upload, the folder's meaning depends on the account. For an account locked into its folder, the login folder is `/`, so one path covers it. For an account that sees the whole server, the setting might be meant from the login folder or from the root. I try `login + pasta.mid(1)` first, then `pasta` itself when the login folder is not `/`. Only the last failure is logged and turned into the thrown error. A non-step error from either attempt propagates at once.

The scheduled file name now comes from the window's `arquivoAgendado`, passed into `EnviarFTPAgendado`, rather than from the history dataset. The history field probably truncates long paths. That part is elsewhere, but `ArquivoHistorico`'s meaning changes with it, and the interface comment should say so.

Tests should run the support-tree backup against each available server. They should check that a repeated run leaves only the backup file in the client folder and logs no errors. The list-success test should also run per server, with separate local folders per row. Useful extra cases: a field with a newline is refused, `..` in the scheduled folder is refused, and an unreachable folder or a cancellation throws instead of returning.